When I drag the player window with edge-snapping turned on, it only snaps to the edges of the primary screen, judged by that screen's size alone. On other monitors, or on a primary screen that does not sit at the origin, snapping is wrong or never happens. The window should snap to the edges of whichever screen the cursor is on.

Today TimerPosizioneFormTimer reads the size of QGuiApplication::primaryScreen() and falls back to QSize(0, 0) when there is no screen. It passes that size to SnapWindowToScreen together with the cursor position, the drag offset, the window size and a SnapRule built from ScreenHookCheck and SensHookVal. The old tests show the screen is treated as a bare size, so its edges are taken as 0..width and 0..height. A secondary monitor at a non-zero offset, or one with a different size, therefore gets the primary screen's band. I want the snapping logic to take the rectangle of the screen under the cursor. That logic moves out of player into the skin module as skin::SnapWindowToScreen and skin::SnapRule, with skin::ScreenAreaAt(cursor) to pick the area, so I include skin/docking.h in place of player/docking.h. I read QCursor::pos() once and use the same point for both the area lookup and the snap.

The Docking tests leave the player test file. The skin-side tests should cover offset screens: snapping to the left and top edges when they are not at zero, the just-inside and just-outside cases of the snap distance, no snap when the rule is off, no snap when the window is partly off-screen, and the case where a window wider than the snap band snaps to the right edge instead of the left. They should also cover what happens when the cursor is over no screen.